Two kinds of pictures show wrongly in the results grid and the preview pane. When a large JPEG's decode cannot get its turn in time because another large decode is stuck on a slow read, it is shown as if it could never be displayed. Small pictures can also end up waiting behind large ones. A JPEG cut short shows as a grey box when none of its picture data was decoded. The wanted outcome is this. Small pictures show while large ones wait. A large picture whose turn did not come shows once the turn is free again, in both the grid and the preview. A truncated JPEG shows whatever part of it decoded, and its type icon when nothing did.

Today a JPEG whose coefficient buffer is past the shared bound is decoded only while it holds the one process-wide turn. Its decoder waits for that turn at most largeDecodeWaitMs. The wait gives back a plain bool, so "abandoned by the asker" and "the turn never came" look the same. When the wait fails, the decoder returns a null image and logs it. To the grid and the preview loader, a null image means the picture cannot be shown, so they put up its type icon. That answer is wrong for a picture that is merely waiting. It should stay a pending placeholder and be asked for again. The waiting also happens on whatever thread asked, so probably the thumbnail loader's threads sit blocked behind large pictures while small PNGs queued after them wait too.

I want the decoder to report what became of the turn, not only an image. The wait will return one of three outcomes: the turn came, the decode was abandoned, or the turn did not come. On the last one it also records how many turns had been given back by then. done() counts every turn given back and runs any callbacks registered against an earlier count. The asker can then register "ask again once a turn has been given back after N". Comparing against the count rather than just waiting closes a race. If a turn is given back between the timeout and the registration, the callback runs at once instead of being lost. The callback runs on the thread that gives the turn back, so it must be quick and must not decode. The other choice the code suggests is simply a longer wait or more loader threads. A longer wait only postpones the wrong icon, and more threads still block on the same turn.

For the threads that must not block, the decoder should hand the picture back undecoded when it needs a turn. Such a picture is then asked for again on a thread that may wait. The thumbnail provider and the preview loader probably both need to learn to treat a handed-back or not-come answer as "still pending" and not cache it. I still need to check each caller of the bounded decoder, including the cloud thumbnail path. A test-only setter for a shorter wait keeps the tests fast, so the real half-minute wait is not exercised there.

Truncated JPEGs are a separate edge. A file cut after its scan header, or just two bytes into its data, decodes to a picture filled with grey from corner to corner. That should be null. A file cut in half, or just before its end marker, should show what decoded. Both plain and progressive layouts matter.

In the grid's picture test I add half.jpg to the shown list and cut.jpg to the typed list. The cut is made right after the scan header's stated length. I replace the hardcoded six with the count of both lists, and I also assert every item is visible, so none is skipped for being off screen.

Two new tests pin the turn behaviour, using a held large decode as the stuck reader. The first puts fifty large progressive JPEGs before five PNGs and expects the PNGs cached at 194 by 146 while no large one is. The second shortens the wait to 200 ms. It waits for the "another large picture was still decoding" log line at least twice with nothing pending, and checks neither item is cached. After a click on the first item, it checks the preview shows neither an icon nor an image. It then releases the hold and expects both thumbnails at 194 by 146 and a real preview image.